Every call from Lua to an exported global C++ function goes through one shared dispatcher. For the usual case it still does a lot of work: it reads both upvalues, looks up the current host through a function call, checks the host, reads the overload list, matches the arguments by an indirect call, and then makes another indirect call to run the function. For small bound functions this overhead is a large part of the call's cost. The common call, a name's only overload called while its exporting host is current, should be close to a direct call. Results and error reports must stay the same, including when a later export adds overloads to a closure already held.

Right now ExportFunctionItem always pushes a closure over LuaGlobalFunctionDispatcher, with the full name and the record as upvalues. The dispatcher falls back to DispatchByName when the record is missing, the host is null, or the host is not the export host. In the common case it calls Match on the first overload. If that is the only overload and the cost is below NoMatchCost, it goes through CallFunction. Otherwise it goes to ChooseOverload. Everything is generic and virtual, and GetCurrentLua is an out-of-line call into the stack singleton.

I'll have each record supply its own C entry point through a virtual GetEntry, and export that instead of the dispatcher. In the function class, the entry checks IsOnlyOverloadIn(host). If that passes, it runs an inlined match-and-invoke that skips the temporaries scope and the policy hooks when neither is needed. Anything else goes to LuaGlobalFunctionDispatcher, so one dispatcher still serves every record. Lua-side function identity and upvalue layout stay the same. GetCurrentLua becomes a single static load, with Push, Pop and Reset keeping s_Current in sync. A failed match has to report exactly as before, so the dispatcher exposes ReportUnmatchedCall, which calls ChooseOverload with NoMatchCost. The dispatcher's own single-overload path also uses CallIfMatches. This is one more thing to check: for a class with a policy, Run has to behave like the old CallFunction route.

The edge cases need tests. With no host current, IsOnlyOverloadIn must fail, because the export host is never null. The call should then go through the dispatcher and be ignored and logged, returning nil with no report. A closure kept from before a second overload is exported under the same name must then choose among all overloads: the list grows, so the only-overload test fails and the call goes to ChooseOverload. The existing lookup-in-the-current-host and panic-message tests must keep passing.